When a parsed message is turned back into text more than once, the text may be written into memory that an attachment still uses. An attachment with no transfer encoding is read as it stands, so its content can point straight into that memory, and a later text request could change bytes a caller already holds. Attachment content must stay intact across any number of text requests. Each returned text should also parse back to the same attachments, because callers depend on both.

As I understand the text output path, ZUDOVI_GetBuf may write the new text over the old one's memory to avoid a fresh allocation. That is fine while nothing else points into that memory. An attachment with no Content-Transfer-Encoding is probably not decoded into its own storage, though: ZUDOVI_GetAttContent likely returns a pointer into the parsed bytes. If the text is then written over those bytes, a pointer the caller got earlier would show different content. A base64 attachment is decoded into separate storage, so only the plain case is exposed. Before relying on this I still need to confirm how the parser stores each kind of attachment.

The rule I want is narrow. Reuse the old memory only when no plain attachment still shares it, and otherwise write into new memory. Always allocating would also avoid the problem, but it gives up the reuse where it is harmless.

The test needs a multipart message with a text body, a plain text/csv attachment and a base64 attachment. The plain attachment should be large, 3000 bytes, so that a write over it would surely reach its bytes. I read the plain attachment's pointer and size first, then request the text twice. Two requests matter, because the second is the one that could reuse the first one's memory. After both, the bytes at the saved pointer must still be all 'x', and the first text must still name t.csv. Parsing the second text again must give two attachments, with the same 3000 plain bytes and the decoded bytes 0, 1, 2 for the base64 part. That shows the second text is still a whole message.